An attachment whose name or type contains a line break spoils the list of attachments shown for a message. Each attachment is meant to take one line in that list, but a file name like "two\nlines.txt" or a MIME type that ends in "\r\n" breaks one entry across several lines, so it reads as two attachments or leaves stray empty lines. Line breaks in the transfer name, the file name fallback and the MIME type should show up as spaces, with no trailing whitespace left over. That way every attachment stays on exactly one line.

In ReadAttachments, each attachment's description is built from the transfer_name column. If that is empty, it falls back to the last path component of filename, and the mime_type is added in parentheses. Each part goes through WellFormed and then Trimmed. Nothing touches '\n' or '\r' inside a value. The attachments of a message are apparently listed one per line, as the expected "{a (image/jpeg)\ntwo lines.txt (text/plain)}" suggests. So an embedded break is indistinguishable from the separator between two attachments.

I'll add a small helper that turns every '\n' and '\r' into a space, and apply it to each of the three texts. It has to run after WellFormed, so the cut at the first bad byte still happens first, and before Trimmed. That order means a trailing "\r\n" becomes trailing spaces, which Trimmed then removes, and "text/plain\r\n" comes out as "text/plain". I replace breaks with spaces rather than deleting them, so "two\nlines.txt" stays readable as "two lines.txt" and doesn't fuse into "twolines.txt". Other control characters could be handled too, but line breaks are what damage the one-per-line layout, so I keep the scope to those. For the filename fallback I apply it to the result of LastComponent. Splitting on '/' is unaffected by line breaks, so the order there makes no difference.

The existing test on bad UTF-8 bytes is a good place for this, so I'll extend and rename it. I'll add a second attachment on the same message with a NULL transfer_name, so the fallback path is used, a filename "x/two\nlines.txt" and a type "text/plain\r\n". The test should pin down that the first attachment is still cut at its bad bytes. It should also pin down that the second one shows as exactly "two lines.txt (text/plain)" on its own line.